TConsort and the TFGrille window expose their state as public fields that any code can read or reassign: the check hook, the mode flags, the inspector pointer and others. The wanted outcome is a model and window whose state is reached only through named accessors and setters, so invariants stay in one place. Callers such as the cell inspector and the pitch read-out label must keep working.

Both sides of this file reach into public members. CellInspector::Attach assigns a lambda straight to consort.Checked, and PitchReadoutLabel::Follow reads window->inspector from the TFGrille under the current subwindow. Because TConsort is being turned into a class with private state, Checked becomes a private std::function set through OnChecked. TFGrille's raw pointers become private members behind getters such as Inspector(). So these two uses have to change. Attach registers its callback with OnChecked, and Follow asks the window for Inspector(). The behaviour stays the same: one callback per consort, which replaces any earlier one. I keep the assignment-like single slot rather than a signal list. The tests rely on one hook, checked exactly once per CheckSyntax.

Every other user of the old fields needs a look too. That covers SyntaxOk, Pythagorean, Grid, Caption, Mute and the window's grid and undoStack, which probably appear in the rest of this file and elsewhere. The tests should still pin down a few things: the checks count of 1 after CheckSyntax, the mark count of 3 in FaultMarks, and the Pythagorean read-out switching to 81/64 when it is set through the setter.